Callers that want to queue a user for following later, or to ask whether the account already follows someone, still write their own SQL against `ids` and `following`. That SQL belongs with this module's other writes and reads of those tables, so it can be tested in one place and report failures the same way as the rest. The follow-later row should behave as the existing duplicate rules require: it is refused when the id or screen name is already present, and the old row is kept. The module's private first-column reader should also stop duplicating the common one.

This module already covers most of the account's `followers`, `following` and `ids` bookkeeping behind small functions that return `DbStatus` or `DbResult`. Two operations are still missing: inserting a follow-later row and checking membership in `following`. It also keeps a private `column()` helper that walks a statement, collects `text(0)`, and returns the statement's error if it failed. That is the same job a shared `firstColumnOf` does. I plan to drop the local copy and have `followersWithStaleProfile` and `followingWithStaleProfile` call the shared one. I still need to confirm that it is reachable through this file's includes and that it handles a failed statement the same way.

The insert writes `id`, the screen name as `txtid`, `IdStatus::FollowLater` as the status, and an empty `source`. No follow date is written. I am deliberately not using "insert or ignore" or an upsert. A clash on the unique id or screen name should surface as a constraint error, and the existing row should stay untouched, so the caller can tell "already known" apart from "added". The membership check runs "select 1 … where id = ?" and reads a single `next()`. Because `next()` returns false both when there is no row and when the step fails, I check `failed()` afterwards, so an error is never reported as "not following".

Tests should cover several cases. A fresh follow-later insert should produce the expected status and an empty source. A second insert with the same id, or with the same screen name, should return a constraint error and leave the first row unchanged. The membership check should give true and false for present and absent ids, and should return an error, not false, when the query fails. The two stale-profile lists should return the same ids as before the helper swap.